Two tests in the u16 suite give misleading results depending on the machine. The test for the longest argument the kernel allows fails whenever the soft stack limit is small, for example under `ulimit -s 512`. The reason is that exec refuses the call with E2BIG, so the failure has nothing to do with u16. The environment test passes quietly on systems that lack the locales it names, even though u16 is then never exercised under them. I want the long-argument test to run regardless of the caller's soft stack limit, and to skip with a clear reason only when the hard limit makes running it impossible. I want each environment checked separately, and any environment whose locales are not installed reported as skipped, naming the missing locales, instead of passing without testing anything.

At present, AsLongAsTheKernelAllows builds an argument of 128 KiB minus one byte and runs it with run_u16, using whatever stack limit the test process has. On Linux a single argument string may be up to 32 pages long, 128 KiB with 4 KiB pages, counting its NUL. That part holds. The other limit is on the whole of argv, envp, the path and the pointers, which may fill a quarter of the soft stack limit. This argument plus argv[0] and the path comes to slightly more than 128 KiB. With a soft limit of 512 KiB or less, a quarter of it falls short, and exec returns E2BIG. The test then fails for a reason outside u16.

I would rather not have the test change its own rlimit, because that affects every later test in the process. The harness already forks and applies RLIMIT_FSIZE in the child immediately before exec, since posix_spawn cannot set limits. A stack_limit field on Invocation fits that same path. The parent reads the current limits, raises rlim_cur to the requested value if it is finite and lower, and the child calls setrlimit(RLIMIT_STACK) right before execve. Setting it in the child is enough, because the kernel reads the limit while it copies the arguments. I would ask for 1 MiB, a quarter of which is twice what is needed. A soft limit cannot be raised above the hard limit, so if rlim_max is finite and under 1 MiB, the test skips and reports the hard limit in KiB. If RLIM_INFINITY is the soft limit it stays as it is. That path needs the extra condition, inv.stack_limit >= 0, in the check that decides between fork and posix_spawn.

The environment test has a different problem. u16 never calls setlocale, so no environment should change its output. The test exists to catch a regression where it starts to, for instance digit grouping or a decimal comma under de_DE. glibc, however, silently falls back to C for a locale it cannot load. On a machine without en_US.ISO-8859-1 or de_DE.UTF-8, that row compares u16 in the C locale against u16 in the C locale and proves nothing, yet still reports a pass. I would probe each named locale with newlocale(LC_ALL_MASK, ...) in the test process, call freelocale on success, and skip the row while listing what is missing. The comment should say how to install them on Debian.

Only LANG and LC_* variables name locales. LANGUAGE lists message catalogues, so it must not be probed. Entries without '=' or with an empty value, such as the bare "42" in the last row, are ignored. The locale names are deduplicated so en_US.ISO-8859-1 is not reported twice. Rows that name no locales, such as POSIXLY_CORRECT/TZ and U16/NUMBER, still run everywhere.

With a skip decided per row, the single loop over all environments has to become a value-parameterized suite. Otherwise one missing locale would skip every environment. I would use TEST_P over a small EnvironmentCase struct with a PrintTo that joins the variables, so a skipped or failing case is named by its environment. The expected output is computed for each argument with run_u16 inside each case, instead of once up front. The failure messages then name the argument, since the parameter names the environment.

The tests should establish that the 128 KiB argument succeeds with empty stderr under any soft stack limit the hard limit permits. They should also establish that each environment whose locales load produces output, stderr and exit status 0 identical to the empty environment for every listed argument.